Message string ids are scattered: each module defines its own local numeric constants, and tests compare against raw numbers such as 62301 or 62620. Ids should come from one shared place. Code and tests can then refer to them by name, and a duplicate or drifting number is easy to spot.

Today savePicture returns Message{kNoPictureWriter, path} when FindEncoder finds no encoder for the extension's MIME type. It returns Message{kPictureNotSaved, path} when encoding yields an empty byte array. Both constants are file-local, 62301 and 62300, in the anonymous namespace. Other modules follow the same pattern with their own namespaces: filemsg in the safe-writer header, a local kSeveralFiles in the EDF export, reportmsg and msg elsewhere. Tests hard-code the numbers. I'm moving all ids into a central core/StringIds.h under an ids namespace and having each file include it.

In this file, the two local constexprs go away and savePicture refers to ids::kNoPictureWriter and ids::kPictureNotSaved. The values must stay the same so the string table lookups still resolve. kJpegQuality and kGifColours are not message ids and stay local. The writer's default message id becomes ids::kFileNotWritten. The picture test should check the no-writer case against ids::kNoPictureWriter and the missing-directory case against ids::kFileNotWritten, without using literals.